The benchmark cannot tell how much CPU a short-lived child process used. Once such a process ends and is reaped, its /proc times are gone. Waiting for a process, or running one to completion, should optionally report the user plus system CPU seconds it used, so the harness can measure a relaying process's cost.

Today `waitFor` polls `waitpid` with WNOHANG until the process ends or the deadline passes. It reports only the exit status, and through `ended` whether the process finished. `run` spawns the process, waits, and kills the group on timeout. The existing CPU-time helper only works on a live process and returns -1 once it is gone. So nothing can read a child's times after it exits, because reaping drops its /proc entry. I want an optional `double* cpu` out-parameter on both `waitFor` and `run`, defaulting to nullptr so that current callers keep compiling unchanged.

The key is to read the times in the window after the child exits but before it is reaped. I plan to use `waitid` with WEXITED | WNOHANG | WNOWAIT: it confirms the exit without reaping, and the /proc entry is still there at that point. Then I read the tick counts and let `waitpid` reap as usual. I only do this when `cpu` is given, so other callers pay nothing. If the process is still running at the deadline, `cpu` stays untouched. A test should check that a short busy child reports a plausible nonzero CPU figure, and that a timeout leaves the value as it was.